The HTML page reader and the history and temporary-file code still call POSIX and glibc directly: raw file descriptors, `stat`, `getpid`, `iconv`, and a `dlopen` of libxml2 by its Linux soname. Keeping that spread across portable code makes every other platform a rewrite. Everything system-specific should sit behind the platform layer. The page parser should arrive as a component shipped with the program and found beside the installed binary, even when the program is started through a link. When that component is missing, broken or from another version, the user should get a plain message that says why.

This Linux source already holds some platform helpers: `diskFull`, the XDG folder paths, the settings file path and `isUtf8`. It also holds the file helpers `fileStatus`, `fileIdentity`, `fileKindText` and `linkNoReplace`. Meanwhile the page reader has its own `iconv` probe, `supported`, and an `Xml` struct that it fills by loading `libxml2.so.2` through `loadLibrary`. The temporary-file code calls `getpid` to seed its names. So glibc calls are scattered through code that should not care what system it runs on.

I want this file to cover the process, its folders, its plugins and character sets, and nothing else. The file-level helpers move to a source of their own about files. I still need to check that every caller, including the new plugin loader's use of `fileStatus`, still finds them through Platform.h. In their place this file gets a process id wrapper for the temporary-name seed, a character-set probe, and a decoder that turns bytes into UTF-8. The page reader then only asks whether a label can be decoded and hands over the bytes.

For the parser I could have kept the soname lookup and simply moved it here. But that ties the reader to one library's exported names on one system. A plugin built against libxml2 that exports a single entry returning a function table is better. The loader then needs to know only a path, an entry name and a version number. The path comes from `/proc/self/exe`, not from argv or the working folder, so a link to the binary elsewhere still finds its own installation's plugins. If the link cannot be read, or does not give an absolute path, I return the bare file name, and the loader refuses anything that is not absolute. That way no plugin is ever looked up relative to the working folder.

The loader checks for a missing file before opening it, so that case gets its own message. It opens the file with `RTLD_NOW | RTLD_LOCAL` so an unresolved symbol fails at load time, not halfway through a page. The text from `dlerror` begins with the file's path, which the caller's message already shows, so I strip that prefix when it is there. A missing entry, a null table, or a first `unsigned` that differs from the expected version all give "它不是这一版本程序的组件". The handle is never closed, because the returned functions are kept for the life of the process.

The decoder copies the input, because `iconv` wants a mutable `char*`, and starts with twice the input size plus 64 bytes of room. On `E2BIG` it doubles the buffer and carries on. On any other failure, meaning a byte that starts no character or a character cut off at the end, it writes the replacement, first doubling if there is not enough room for it. It then skips one input byte and resets the converter state. The function returns nothing when the converter cannot be opened at all.

Tests should pin down these cases. A relative plugin path is refused with "程序找不到自己所在的文件夹", and a missing absolute one gives "没有这个文件". A library without the entry, or with a mismatched version, is rejected. The plugin path comes out normalized and absolute next to the running binary. In decoding, an invalid byte in the middle and a truncated multibyte sequence at the end each become exactly one replacement, with the surrounding text intact. Output much larger than the initial buffer has to come out whole. An unknown charset name makes the probe return false and the decoder return nothing.